On the account movements screen, the SMS button is always greyed out, and its click handler does nothing. Users looking at a customer's ledger cannot text that customer from there. They have to go elsewhere, and they have to type the balance by hand. When the SMS form is available in the installation, the button should work. It should open the SMS form for the account shown, with the message already filled in with the account's current balance as of today's server date. This saves a manual lookup and avoids mistyping amounts.

Today the account movements form disables BtnSms unconditionally, on the assumption that the SMS form isn't installed. BtnSmsClick is empty. Meanwhile yukle() reads TEL1..TEL4 from CARI into m_telefonlar only so they sit there unused. The SmsFormAc routine already exists as an entry point. Given a key, it resolves an account code (or a work order number) to the account, reads the name and four phones itself, and opens the form. So this screen doesn't need to carry the phones at all. I can drop them from the query and stop filling m_telefonlar, keeping only FIRMA_ADI.

I'll enable the button based on Targets().isRegistered(entry::SmsFormAc), the same pattern used just above for the debt-closing buttons. On click, I fetch the routine, return quietly if it's missing, and build an OpenRequest with target, ctx, owner and key. The routine currently only accepts a code, and it always uses "SAYIN <name>" as the text. I need to pass a prepared message without adding a new request field. My approach is to encode the key as code, then a tab, then the message. The routine takes section 0 as the lookup key and section 1 onward as the text. It falls back to the "SAYIN" greeting when the text is empty. This keeps the existing callers intact: the work order card's SMS button sends a bare key, which has no tab, so section 0 is the whole key and the text is empty. Using section(…, 1) with no end index also means a tab inside the message would not truncate it.

The text comes from BakiyeSmsMetni(m_ad, ServerNow(db).date(), CariToplamOku(db, m_kod).bakiye()). That needs the sql helpers include for ServerNow. I'll use server time rather than the local clock so the date matches what the database considers today. The routine registration also has to switch from the "SmsFormAc" literal to entry::SmsFormAc, so that the name used for lookup and for registration is the same.

Tests should check a few things. The button's enabled state should follow registration. The key should be built as code, a tab, then the balance text. A work order key without a tab should still resolve, and should still get the "SAYIN" default. An account code followed by a tab and a message should resolve the account and carry the custom text through to SmsFormAc.